Tests built on the space-saver library fixture can end while a plan or run is still under way on the tools' worker thread. That job later reports through the screenshot monitor after the fixture has destroyed it, so teardown can crash or behave unpredictably. Teardown should wait for that work to finish.

The fixture builds settings, a memory monitor and, probably, the screenshot monitor the view model is tied to. It has no destructor of its own, so members are torn down as soon as a test body returns. A plan or run handed to the tools' worker reports back through the monitor, so if it is still in flight, it reaches an object that no longer exists. The statistics pass in analyze is not the issue: it now counts a copy of the list and touches nothing else. Plans and runs are the issue.

Making every test wait by hand would be fragile, and guarding the callback with a QPointer cannot help when the worker is already mid-call. Instead I'll give the fixture a destructor that calls ToolJobs::waitForAll(). A destructor body runs before members are destroyed, so the monitor is still alive while the wait happens. I still need to check that waitForAll only joins the worker and does not depend on the event loop to drain. A test that ends with a run still under way should tear down cleanly.